In the Save As dialog, a MicroDVD frame rate of "0" or "-25" is reported as "not a number". That is misleading, because these are numbers, only not usable rates. Such input should instead get a message saying the frame rate must be above 0. The text-based cases ("abc", "inf", "nan", "25,000", empty) should keep the not-a-number message.

Today, bbtnOkClick catches any SubtitleError from ParseFrameRate and always shows txNotAFloat with the typed text. The refusals test table pins that down by listing "0" and "-25" together with "abc", "inf", "nan", "25,000" and the empty string. In the form, I tell the two cases apart. If the trimmed text parses with toDouble and the result is finite, it is a number that is no rate, so txFrameRateAboveZero is shown. Everything else keeps txNotAFloat. The finiteness check matters because toDouble probably accepts "inf" and "nan". Those must stay in the not-a-number group, so the test keeps them there.

In the test, I drop "0" and "-25" from the txNotAFloat loop. I add a second loop for "0", "-25" and " 0.000 " that expects TextOf(txFrameRateAboveZero). The padded zero checks that surrounding spaces still leave it counted as a number that is no rate. The new message takes no argument, so no arg() call is made on it.